The initial-estimates form used by the interval models is a bare dialog. It builds its own button row, and its Help button only emits a signal, so each caller has to wire Help up separately. It should look and behave like the app's other screens: the same title handling and button placement, and a Help button that opens the page of the model being run. Users should get consistent help, and callers should have less plumbing to repeat.

Today InitialEstimatesDialog derives from QDialog. It sets the window title from texts.title, builds a QVBoxLayout, and adds a QHBoxLayout with a stretch, a default OK button and a Help button. Help re-emits helpRequested, so every caller must catch that signal and know which page to show. The sibling screens I'm converting at the same time, HardwareResultScreen and OptimumSDialog, have the same pattern. I'll move this one onto app::Screen, whose constructor takes an app::Prompter. I'll pass a helpPage (the model's page) so the screen opens help itself. The form goes into body(), OK comes from addButton with the objectName "okButton", and Help comes from addHelpButton. The helpRequested signal goes away. Keeping the signal and forwarding it would leave the wiring duplicated in callers, which is exactly what I want to remove.

The header swaps the QDialog include for app/kit/screen.h, and the constructor gains the prompter and helpPage parameters. Subclasses such as ProjectionInputsDialog, and every place that constructs or connects to helpRequested, probably need updating. That still needs a look. valuesStored, values() and the mayClose logic stay as they are. A test should check that OK still stores values and closes only when mayClose agrees, that okButton() is the named button, and that Help opens the given page.